When an IPL label format has more fields than numbers, the label is not printed. The job still reports every label of that batch as sent, so serials and records advance for labels that never printed. The job's count of labels sent should leave out labels the driver sent no print command for.

Today RunBatch calls PrintLabels. If the printer has not failed, it adds columns × sets × copies to m_jobResult.labels, no matter what the driver did. The IPL driver's PrintLabels bails out with LeaveFieldOut and returns false when the fields would overwrite one another. That marks the job failed for a left-out field, but nothing tells the base that the labels were never sent. The count is wrong, and the serial and record positions advance by it. LeaveFieldOut alone cannot carry this: it is a flag, not a count, and it also covers fields merely missing from a label that still prints.

I'll keep a per-batch tally in the base class, reset at the start of RunBatch. Drivers add to it through a protected NoteLabelsNotPrinted. The IPL path notes columns × piece.sets × piece.copies there, computed in 64 bits. RunBatch subtracts the tally and clamps at zero before the existing INT_MAX cap, so an over-report can't go negative. The IPL quantity test should assert that GetJobResult().labels is zero for unprinted formats and equals the label total otherwise.